The log manager tests, like several other sources in the project, do not follow the project's formatting style. They have one-line function bodies and brace-on-next-line loops. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file has helpers written as single-line bodies: FakeLocalTime, FakeCounter, CaptureConsole and MakeNothing. It also has a loop in TimeSelectorsZeroToSeven that puts its opening brace on its own line. Elsewhere in the same sweep, free functions get their bodies split over several lines with the brace on a new line, while control statements keep their opening brace on the same line. So I expand those four helpers into multi-line bodies and pull the loop's brace up onto the `for` line. The sensible approach is to let the formatter decide and accept its output as is, rather than hand-pick a style per file. It also changes other sources in the same pass, such as include ordering and line wrapping of long declarations. I won't argue with those here.

Nothing semantic changes. The function bodies, the loop bounds (0 to 7) and the expected strings stay identical. No new test is needed. The existing log manager tests should simply still build and pass, and the formatter check should report this file as clean.